A saved report forgets two kinds of choices the user has made. One is the number format of a column's summary footer, such as showing the total as "[大写金额]". The other is how the report prints: page subtotals, whether column headers repeat on every page, the paper, and the orientation. Reopening a report should bring all of these back.

Today a report's settings cover the source, the per-field entries (sort, filter, group interval), the cross table and the chart. Nothing holds a column's summary footer format or any print option. The grid already has SummaryFooterFormat on its columns, but CaptureGridState never reads it and RestoreGridState never sets it. The print engine's link has PageSubtotals, HeadersOnEveryPage and a printer page, and none of these reach the report either. I'll add a footerFormat text to FieldSetting, where an empty value means the kind's own pattern. I'll also add a separate PrintSetting struct to Report, next to ChartSetting, that holds four texts.

I'm keeping the print options as texts, not bools, so that empty can mean "the print engine's own" and nothing is written for defaults. So "1" turns subtotals on, "0" turns repeated headers off, and paper and orientation stay empty unless they differ from the locale default. The comparison defaults pick up the new members automatically, which lets describeChange report print-only edits. The grid needs a matching PrintChoices, and the link needs to take it before building and give it back afterwards. ReadReport and WriteReport need keys for each option. Tests should round-trip a footer format and each print option through write, read and restore. They should also check that default choices write nothing, and that a paper name the program does not know falls back to the default paper.